The scaling table in the benchmark program judges each operation at 1,000,000 rows against 100,000 rows with a fixed rule: at most 11 times slower counts as linear. At a million rows the data no longer fits the caches, so even a plain loop over the same rows grows by more than 11 times. Operations that are truly linear then get marked as failing. The table should allow for this, measured against how much the operation's own baseline grew at those sizes, and it should print that growth so a reader can see why a row passed or failed.

At present the reporter prints a second table after the comparison table. For each name in ScaledCases() it finds the 100000 and 1000000 runs, computes the real and CPU ratios, and passes both to Verdict with a hard-coded goal of 11. Ten times the rows plus some slack gives eleven, which is fine while both sizes behave alike in memory. At a million rows, though, cache misses add cost per row, so linear operations can miss the limit when nothing is wrong with them.

The comparison table already pairs each operation with baselines through Comparisons(), where each entry has a benchmark name and a list of baseline names. A baseline is a plain loop over the same rows, so its own growth from 100k to 1M shows how much the hardware adds. I'll write a helper, BaselineGrowth, that finds the Comparison for the operation and sums the baselines' CPU times at each size. It returns large over small. The limit becomes std::max(11.0, baseRatio), so a baseline that grew less never makes the rule stricter than before. I use CPU time and not real time for the baseline because it is less noisy. I'll apply the same limit to both the real and CPU verdicts. I considered keeping a separate limit per baseline, but summing them keeps one number per row and matches how the operation is compared in the first table.

There are some edge cases. If no Comparison names the operation, or any of its baselines lacks a run at either size, for example when filtered out on the command line, the helper returns 0. The max then falls back to 11, so the old behaviour stays. A zero small sum also returns 0 and not a division. I'll add a "base" column to the header and rows, widening the printf formats to match, and update the top-of-file comment and add one above the table to describe the new rule.

To check this, I'd run a scaled case whose baselines exist at both sizes and confirm the base column shows their CPU growth and the verdict uses the larger of it and 11. I'd also run an operation with no baseline, or with one missing a size, and confirm it prints 0.00 and is still held to 11.